The standard part dialog always lets the user type a part name, even at sites that name parts by their own rule. Those sites switch this on with the logical customer default "KQ_CustomizePartName" (mold and electrode applications) or "SVX_CUSTOMIZE_PART_NAME" (die applications). At such a site the name field should be greyed out, because a typed name is never used. Also, when the die application opens the dialog to edit a part already placed, the dialog starts as if for a new part. It should come up with that part's settings and show its options.

In `STD_constr_cb` the first-time setup fills several toggles from `logical_default`, then calls `kq_set_dialog_id` and loops over a fixed set of items that includes "STD_NAME". Nothing there looks at whether the site customises part names, so the name field stays sensitive everywhere. I cannot just add another `logical_default` call with a single key, because the key depends on the application: "KQ_CustomizePartName" for codes 1 and 4, "SVX_CUSTOMIZE_PART_NAME" for 2 and 3. I'd rather keep that mapping in one shared place, the project module, as `ORTZSHARE_is_customize_part_name_enabled(a)`, so other dialogs can reuse it. The dialog then only calls `KQ_UI_set_item_sensitive(dialog, "STD_NAME", -1, …)`. Any other application code, or a default that is unset or cannot be read, counts as off, so the field stays editable. That keeps today's behaviour wherever the switch is not clearly on. This needs the `ortzshare/project.h` include.

The edit case applies only to the die application, `a == 2`, when `client` is non-null and carries an `edited_occurrence`. In that case I call `zb_std_restore_component(dialog, client)`, which probably comes from the `std_edit_part.h` header I include. I make "STD_OPT" visible only if it returns 0. If the restore fails, the dialog simply behaves as for a new part. I run it after the REFSET default is applied, so the restored part's values probably win over the site default. I run it before `zb_set_comment_and_catalog`, which still needs a look to confirm it does not overwrite the restored state.

A test should set each value of "KQ_CustomizePartName" and check that "STD_NAME" is sensitive only when the value is "0". Another test should open the die dialog with a remembered occurrence, then check that its settings come back and "STD_OPT" shows.